Every loaded program today gets a register file sized for the full TBinProg::kSlotCount variable slots, whatever the program actually uses. The program image should record how many slots the program needs. Loading should size registers and check operands against that count, refusing an image whose count is out of range.

Today DecodeProgram and its Decoder compare every slot operand against TBinProg::kSlotCount, and they place constant registers at kSlotCount + number. MakeRegisters builds kSlotCount zeroed slots ahead of the constants, and Vars spans kSlotCount. So a small program still pays for the whole slot range at every TBinProg construction. I will carry the count in the image header right after the version and bump kProgramImageVersion, so older images are refused as stale. TProgram reads the count into Slots and rejects anything below 0 or above kSlotCount. DecodeProgram then takes slots as its first argument, and Decoder keeps it as a member. I choose this over a global limit because the decoder must fault on any slot at or past the program's own count, or registers would be read past the allocated slots.

Constant offsets, the register allocation, Vars and the pkVar write-back bound in the call path all have to use the program's count now. WriteProgramImage gains the slots parameter, and its reserve grows by the extra four bytes. Callers that write images probably need updating to pass the highest slot used plus one. Tests should cover several things. A program that names a slot equal to its count should get kFaultSlot. Constants should resolve correctly with a small count, and zero slots should work. Counts of -1 and kSlotCount + 1 should throw "Invalid variable slot count in program".